A text given through the keyword command is cut to fit its field and can then fill the field completely. A parameter file saved afterwards does not restore, because restore refuses any text as long as its field. Saved files should restore to the same values, and a save then should give the same file.

Restore handles a text field as if it must keep room for a terminator. For a 31-character field, setString rejects a 31-character argument with "max length is 31", and writeFile warns that such a text "will not read back". The keyword command, however, probably cuts a long value to the full field size: 19 for Name, with the message "Value for Name cut to its first 19 characters (26 given)." So the batch path can store a value that the file path refuses, and a save/restore round trip breaks. I could make the keyword command cut to size minus one, but that throws away a character the controller field really holds. It would also still leave full-length values from the controller unreadable. I would rather have restore accept a length equal to the field size. It must then write no terminator into the reserved byte after the field. The writeFile warning goes.

The limits need care. A length of size is accepted, and size plus one is still refused, so the range tests move from 31 to 32 characters for Type. The end-to-end test in this file pins the behaviour down. Running "-n -b -r in.rop Name abcdefghijklmnopqrstuvwxyz -s long.rop" exits with status 0 and prints the cut message. long.rop then has exactly one line starting "Name abcdefghijklmnopqrs ". Restoring long.rop and saving it to back.rop gives a byte-identical file.